Several source files no longer match the project's formatting conventions. Some `add_option` calls run past the column limit, continuation lines are wrapped inconsistently, and a namespace's closing brace has no trailing comment. Bring these spots into line with the formatter's output so that a format check passes and later real changes show only real edits.

In `addDeviceCommand`, the `--udp-port` and `--tcp-port` `add_option` calls hold the whole help string on the same line as the name and target. That makes the lines too long. The `--baud` call goes the other way: it splits its string concatenation over extra indented lines, where the formatter would rather break after the opening parenthesis and keep the concatenation on one line. The same patterns turn up elsewhere, in the `--model` option, in the `missingRegisters` string building, in the `DeviceOptions` comment alignment and in a bare `}` that closes `tq370`. I am changing only whitespace and line breaks, plus a `// namespace tq370` comment on the closing brace. Option names, targets, check ranges, groups and help text all stay byte-identical, so the CLI behaves exactly as before.

I am deliberately not rewording help strings or pulling them into variables to shorten the lines, even though the `port` local suggests that kind of refactor. Keeping to pure formatting keeps this reviewable as a no-op. No new test is needed. A test would only need to confirm that the build succeeds and the formatter reports no differences.